When the operator stops the headless CLI, it only ends gracefully if the workers finish by themselves. Ending them at once takes a second signal, and a console close leaves no grace at all. One stop should be enough, and the program should then end within about two seconds whatever the workers are doing, including waiting in a database call or a connect.

Today ConsoleStop counts signals and returns an Event. The first received is kStop. A later one, or any console close on Windows, is kEnd. The CLI maps kStop to a "DB Close" click or OnCancel and maps kEnd to Teardown. So ending the workers at once depends on the operator sending a second signal. On Windows a console close also makes Wait return kEnd straight away, because the system kills the process once the handler returns. I want a single outcome instead: Wait returns true when a stop arrived, and the CLI then enforces the deadline itself. That lets me drop the Event enum and the received_ counter. On Linux, Wait becomes whether sigtimedwait caught a signal. On Windows, the two flags g_events and g_closing become a single g_stop flag that Wait exchanges back to false. The close handler still blocks on g_finished, so it must complete within Windows's allowance.

In the CLI, after the stop command, or after cancel and a wait of up to about a second, I call EndWorkers with a one-second grace. If a worker is stuck in a database call, I skip the joins and end the process directly, so the model does not go away under it. The comment on the login timeout should note that a stop does not wait for it. A test should check that one stop ends the program within roughly two seconds, even with a worker stuck in a connect.